Luma inter prediction is computed one 4x4 block at a time, through a per-block call that clamps every read. Whole 8x8 and 16x16 partitions pay that cost for each of their 4x4 blocks, and this is slow. Partitions of 4, 8 or 16 samples a side should be predicted in one pass, giving exactly the same samples as today, including at picture and field borders.

Today the decoder only has h264dec_get_luma_block, plus a reference and a fast 4x4 kernel over a LumaPlaneView. Each returns an int[4][4], and the caller works out the clamped view for the list entry every time. I want a w x h entry point that writes bytes straight into a caller buffer with a stride. It needs a reference form, which just tiles reference 4x4 blocks so it is correct by construction, and a fast form that runs one kernel per quarter position over the whole block. The fast form reads the plane directly when the six-tap window fits inside it, and falls back to a clamped copy of the window at the borders. I also need h264dec_luma_view exposed, so reconstruction can build the view once per region rather than per block.

The edge cases are blocks that straddle an edge or lie far outside the plane, and a field limit that ends above the plane's last row. A test should compare fast against reference for all 16 quarter positions and every size pairing, with a stride wider than the block, so that any overrun of the row shows.